Saving a book through the save-file dialog silently overwrites an existing file of the same name, with no question asked. The user can lose a file by mistyping or picking the wrong name. The save dialog should ask before replacing a file that already exists. Answering No should leave the dialog open so another name can be chosen. The application also needs a plain Yes/No confirmation, distinct from the Yes/Cancel one, where closing the box or pressing Escape counts as No. Callers use it as ConfirmYesNo.

Today RunFileDialog sets QFileDialog::DontConfirmOverwrite whenever it opens in save mode, so Qt never asks about an existing file. The comment there even states that saving replaces a file without a question. If I drop that option, the non-native QFileDialog asks its own overwrite question before it accepts. When the user answers No, the dialog stays open for another name. I want a test that saves onto an existing copy.xml, answers No in the nested message box, and then checks three things: the question names the file, the dialog is still visible, and the result is nullopt once the dialog is rejected.

Separately, the other dialogs only offer Yes/Cancel and Yes/No/Cancel. Code elsewhere, probably the close path and the grid-settling logic in the main window, needs a two-way Yes/No question. For that question, dismissing the box has to mean No. Cancel would not fit, because there is no Cancel button on it. Rather than write a second helper, I extend AskQuestion with an escape parameter that defaults to QMessageBox::Cancel, so existing callers keep the same escape and default.

The default button needs care. With Cancel as escape it stays Yes, as now. With a different escape, the default becomes that escape button, so Enter on a Yes/No box also gives the cautious answer. ConfirmYesNo passes Yes | No with No as escape and returns true only on Yes. A test should press Escape and expect false, and should also check that the box shows exactly the Yes and No buttons.